Chat bubbles take text from the server as it comes. A very long answer is laid out and painted in full, and that is slow. NUL and other control characters can cut off what follows them. Bidi overrides can make a file name like "txt.exe" read as "exe.txt". Subtitles shown as tooltips may be taken as HTML. Bubbles should show a bounded, plain start of the text, with the whole text available on demand.

Right now the bubble text goes straight to display. A multi-megabyte answer gets laid out whole, and the model's ToolTipRole returns the raw subtitle. That matters because Qt treats text that merely looks like HTML as rich text. In this header I am declaring helpers. The first cleans text for plain display: CR LF and a lone CR become a line feed, line feed and tab stay, and every other control character below 0x20 or in 0x7F–0x9F, plus the bidi embeddings, overrides and isolates, becomes U+FFFD. I replace them rather than strip them so that you can still see something odd was there. The second helper cuts text to a limit without splitting a surrogate pair and adds "…" when it was cut. For bubbles, I take at most the first kBubbleShownChars characters and wrap the name after a leading "파일:" or "링크:" in FSI/PDI, so neighbouring right-to-left text cannot reorder it.

The cut flag is returned alongside the text so the view can offer the rest in a scrollable window. Titles, subtitles and tooltips are capped at kBubbleLabelChars. The bubble model should store the layout rather than a width, and escape tooltips. Tests should cover NUL, CR handling, an override in a file name, a text exactly at the limit being left uncut, an emoji straddling the limit, and a long text being laid out only once while scrolling.